A score column taken in the spread-columns dialog must have numbers for enough of the students. The dialog refuses a column where fewer than half the students have a number. Nothing says what happens when exactly half do, so a column that is half filled could be turned away. That would block a teacher whose subject was only partly recorded. A column with numbers for exactly half the students should be taken and stored like any other. This boundary should be pinned in the tests, so a later change to the threshold cannot quietly start refusing it.

The dialog test builds a small year of four students from a CSV. Column 6 holds 50 m times, with one student marked absent. Column 7 (英語) has a number for only one student. Column 8 (数学) uses full-width digits, so only one cell reads as a number. The test accepts column 6 alone. It also checks refusals: column 7 refused with "4人中1人", column 8 refused the same way, four entries refused as more than three, and a repeated column refused. Every case sits well clear of the half line: one of four is refused and three of four are taken. Nothing fixes which way exactly two of four falls.

The rule named in the test title is "fewer than half" is refused. So two of four has to pass. Whether the threshold comparison actually lets equality through still needs a look in the acceptance code. If it compares with a strict "more than half", or rounds in a way that lifts the bar, it has to change so that equality is enough. Either way, the boundary belongs in this test, because that is where a wrong comparison would show.

I'd rather extend the existing dialog test than write a separate one. The same fixture then covers both sides of the threshold: one of four refused (columns 7 and 8) and two of four taken. I add a ninth column, 理科, blank for 山田 and 鈴木, with 61 for 佐藤 and 43 for 田中. I take it together with column 6 as "6,9". That also checks that two score columns come back in the order typed, each with its own values.

Adding a column has knock-on effects in the test. The import parameters' first entry goes from "8" to "9" for both the accepted and the refused cases. It probably tells the import how many columns the file has, since the range in the refusal text grows with it. The "too many columns" refusal text now reads 1から9まで instead of 1から8まで. Each data row gains a trailing field, empty for the two blank students. The refusals for 6,7 and for 8 stay as they are, because those columns are unchanged.

The test should pin down several things. The outcome has two score columns. The first is still 50m走 with its values, including the empty slot for the absent student and the leading empty slot the time column already shows. The second has empty entries where 理科 is blank and 61 and 43 where it is filled. What is stored in the students file ends with 6,9 on the scores line. Loading the rules back gives the same rules as the outcome. Reopening the dialog shows "6,9" in the scores box.

The edge cases are the blank cells and the order of entries. A blank cell must count as "no number" and not as zero, or a half-blank column would look fully filled and the boundary would be tested for the wrong reason. The expected values for 理科 carry empty optionals for those students, so that is covered. Typing column 6 before 9 checks that the saved text and the rule order follow what was typed.